In the entry grid, a user can type a transitional tax category into a debit or credit category field even when its deduction share doesn't fit the voucher's date. For example, 7 is still accepted on 2026-11-01, when the share has changed. The vouchers then carry the wrong share without anyone noticing. When the typed category doesn't fit the date, the screen should point this out and offer to replace it with the one that does.

Right now confirmCategory only refreshes the labels and totals and then moves focus on. Nothing checks a transitional category against the voucher date. The knowledge of which share applies on which date belongs to the entry model, so I rely on its fittingTransitionalCategory(category, date). It returns a code only under the general method and when a better-fitting category exists. It returns nullopt for other categories and for an invalid date. That keeps the grid free of tax rules.

I add a helper that reads the trimmed text of the side's category field (LCategory for debit, RCategory for credit). It takes the date from voucherDate_, falling back to an invalid QDate when there is none. If there is a proposal, it asks with kTransitionalCategoryNotice, filled with the typed code, the date as yyyy/MM/dd, and the proposed code. If the user accepts, the field text is replaced. The helper runs before the labels and totals refresh, so they reflect the new code. A test should type 7 on 2026-11-01 and check both answers: yes gives 14, no keeps 7. It should also check that no prompt appears under another method.